Every still photo is decoded at its full stored resolution, even when the caller only ever draws it small, for example as a thumbnail. For large JPEGs this wastes most of the decode time and memory. Callers should be able to say how long the picture's longest side needs to be, and JPEGs should then come out at a cheaper reduced size that still meets that. The reported picture dimensions must stay the file's true upright size, whatever size was decoded, so layout and metadata keep working.

Today decode_still_platform sniffs the format, hands JPEG bytes to decode_jpeg_picture, applies the EXIF orientation and converts the result to YCbCr. Nothing tells the decoder how large the picture will be drawn, so it always decodes at full size. The JPEG decoder itself can decode at reduced scales such as 1/2 and 1/4, and that is far cheaper. I will thread a min_longest_side value through decode_still and decode_still_platform, and pass it only to the JPEG path. PNG, TIFF and HEIF ignore it, since they have no equivalent reduced decode.

Once the frame is smaller than the file, still_dimensions can no longer just report the frame's width and height. DecodedPicture will carry full_width and full_height, set only when the decoded image is smaller. StillFrame gets matching fields, and 0 × 0 keeps meaning "same as width × height", so other decoders need no changes. The tricky part is orientation. The sizes the decoder reports are the stored, unrotated dimensions, and EXIF orientations 5 to 8 swap the axes. So when the picture is turned, I swap full_width and full_height, the same way apply_exif_orientation swaps the pixels. I check whether the picture was reduced before p.image is moved into the orientation step.

Tests should load oriented JPEGs with a small limit. They should check that the frame is half size and turned correctly, that the quadrant colours still match, and that still_dimensions equals the full-size decode. On a 4000 × 3000 file, they should check that the smallest scale is picked whose longest side is still at least the request. They should also check that a limit of 0, or one at or above the real size, leaves the decode at full size.